When the outlet-names file cannot be read properly, velmoractl says nothing. Outlet names then quietly fail to resolve. The same happens when looking for the process that owns the port turns something up that cannot be used: the tool falls back to the port directly without saying so. Users should get a warning on stderr in both cases, without the interactive shell repeating the names-file warning on every line.

Today `run.namesOf` reads the names file with `NamesFile::read` and returns the unit's names. Whatever problem the read ran into is dropped. I want to check `file.warning()` and print it as "velmoractl: warning: …". The shell calls `namesOf` for every line it reads, so a plain print would flood stderr. I keep the last warning in a `std::shared_ptr<std::string>` captured by the lambda, and print again only when the text differs. The shared pointer lets `Options` be copied without each copy losing track of what was already said. A static would tie the state to the process rather than to this closure. If the file is fixed, `warning()` becomes empty and nothing prints, but the stored text stays. If the same fault comes back later, it stays silent, which is acceptable.

For owner lookup, `ownerSocketFor` needs an out-parameter that collects warnings (a vector of strings). Each warning is printed with "; using the port directly" because the command then goes on without a socket. That signature change has to be made where `ownerSocketFor` is defined. Tests should pin down that a bad names file warns once across repeated calls and again when the message changes. They should also check that a failed owner lookup prints its warning and still runs the command directly.